The profile wizard's header exposes every page widget, label, button, the import progress bar and all click handlers as public members, so outside code can reach in and drive or alter them. Only the step list, current step index and the guarded close should stay visible.

Right now everything from lblTitle through txtProfileNameChange sits under public. That includes widget pointers like cmdCancel and prgImport, plus handlers such as ShowStep, cmdNextClick and cmdBackClick. The private section only begins at BuildPages. Anything in the project can therefore poke at the wizard's controls or jump steps without going through its own logic. That matters most for reject(), which refuses to close while Finish is running an import. I want the public surface to be just the constructor, Steps, CurrentStep and reject(). So I move those three above a new private label and leave the widgets and handlers below it.

Steps and CurrentStep probably stay public because something outside the class reads them, possibly tests checking navigation. I still need to check callers and tests for direct use of the now-private widgets or handlers, and rework those to go through the public members. A test should pin down that stepping through pages updates CurrentStep, and that reject() is ignored during an import.